The drawing-context abstraction cannot represent a context that only records, such as a metafile. Code that measures text or asks for device capabilities assumes a real device is always behind the context. It needs a way to tell that no device exists, so it can estimate from a reference device. It also needs a test double that records without a device.

The abstract context today exposes GetDeviceCaps and IsPrinting. IsPrinting defaults to false. Nothing lets a caller learn that the context has no attribute device of its own. A metafile-style recorder has nothing real to measure text against or report capabilities from. Callers that trust GetDeviceCaps or text extents on it would get meaningless numbers. I am adding a virtual query that defaults to true, so every existing implementation keeps its behaviour and only a recording context overrides it to false. Callers can then use a reference device instead. This follows the IsPrinting pattern better than a flag passed through constructors would.

The logging test context keeps Log and m_ops private. A recording subclass that reports false needs to append ops through Log, so those two become protected. m_state, m_saved and the device metrics stay private. A test should pin down that the base default is true, that a recording subclass reports false, and that its ops still land in the log. Callers that should branch on the new query probably still need a look.